Writing a large output file uses memory that grows with the amount of data written. Every finished heap node has all of its pages built and held in memory at once, on top of the heap itself. The writer also keeps an index record for every block until the very end. For big exports this adds up and can exhaust memory. I want peak memory to stay roughly flat however many blocks and heap pages are written. The bytes on disk must stay exactly the same, because readers depend on the page layout and the block index.

Right now `HeapBuilder::pages()` turns every `Page` into a finished `QByteArray` in one go. It copies the data, pads it to even length, and appends the page map: the allocation count, a zero word, the starts, and the end offset. It collects each page's free space into a `freeBytes` vector. It then patches the first page with 0xEC, the client signature, the user root and the fill levels of the first 8 pages. Pages 8, 136 and so on get the fill levels of the next 128 pages at offset 2. `writeHeapData` calls this and hands each page to `writeBlock`, so a whole node's pages exist twice: once in the builder and once in the returned vector.

The complication is that fill levels need every page's free space before any page is final. I don't want to build pages twice, and I don't want to keep a side vector. So I'll compute free space straight from a page's data size and start count. That value is `kPageLimit`, minus the data size rounded up to even, minus 4 for the count words, minus 2 for each start plus the end. This equals `kPageLimit` minus the finished size, and patching the levels doesn't change it, because those bytes live in the already reserved header. With that, `page(i)` can build just page i and fill in any levels it carries. `pageCount()` lets the caller loop and pass each page to `writeBlock` as it goes. The `i == 0` and `i % 128 == 8` conditions have to match the old loop exactly. The level bound now checks against `m_pages.size()`. The old code also called `out.front()` on a possibly empty vector; the new caller simply never asks for page 0 when there are no pages.

The other half is in `NdbWriter`. Blocks get their identifiers in increasing order, so once `m_blocks` holds a full block B-tree leaf's worth of entries (`kBtEntriesSize / 24`), that leaf is final. I can write it right away, keep only its `PageRef`, and clear the list. `writeBTree` then needs to accept those already-written leaves, use them as the start of its level, and add the remaining entries. The node B-tree passes an empty starting list. I'll pull the entry encoding out into its own function so the early flush and the final pass write identical entries.

Tests should pin down byte-for-byte equal output for heaps with 1, 8, 9 and more than 136 pages, checking the fill levels at both the first page and the page at index 8. They should also check that the computed free space equals `kPageLimit` minus the built page's size. For the block tree, cover block counts below, exactly at, and just above a multiple of the leaf capacity, and confirm every block is still found through the block B-tree.